The glTF binary reader now reads the binary chunk where it lies in the file's bytes instead of copying it out. The fuzz target checks that indices, joints, parent order, morph target lengths and uploaded byte ranges stay within bounds, but nothing checks that each accepted buffer holds the right bytes. An off-by-one in the chunk offset, or a buffer pointing into the JSON chunk, would pass every current check and quietly feed wrong geometry to the renderer. The fuzzer should reject any accepted file whose buffers differ from what the parser's own copy holds.

Today LLVMFuzzerTestOneInput hands the bytes to Kavro::ReadGltfModel. When the reader accepts them, the target checks structural promises, such as frames' parents coming before their children. It never looks at the contents of model.buffers. That was a small risk while the reader took the parser's copy of the binary chunk. Now the buffers are views into the bytes the model keeps. A wrong start offset, a wrong length, or a buffer count that does not line up would all still be in bounds, and the fuzzer would never notice.

The reference I trust is tinygltf itself. LoadBinaryFromMemory copies each buffer's data out of the file. So I parse the same input a second time with a TinyGLTF set up for this check alone. Its file system callbacks refuse every external file and every write, and the path expansion returns the path unchanged. This way a URI cannot reach the disk, and no filesystem state affects which files pass. Its image loader accepts without decoding anything, because images do not matter here and decoding would only slow each run. I move each buffer's data into a vector of byte vectors. Building an independent chunk parser in the fuzzer would repeat the very logic under test. Comparing against the parser's copy tests the in-place read against the behaviour it replaces.

Edge cases: the reader accepts the file but tinygltf refuses the same bytes. That counts as a failure, since the reader probably relies on that parse, so I abort. The buffer counts can differ; I abort. For each buffer the sizes must match exactly. Then memcmp runs only when the buffer is non-empty, because data() on an empty vector need not be a valid pointer. The size passed to LoadBinaryFromMemory is cast to unsigned. That is fine for fuzzer inputs. Including tiny_gltf.h here probably needs the fuzz target to link against the same tinygltf build the reader uses. I still need to check the build file for that.

The header comment should name the new promise. The buffers hold what the parser's own copy holds, even though the reader reads the chunk in place. The seed model already has a texture, morph targets and an animation, so it exercises several buffer views. A test should make sure the seed passes this comparison, so a broken offset surfaces at once.